The standalone track-rendering tool still calls the old per-module hook installers and `render_release`. Since the track module's drawing hooks and the renderer's scenery setup were reworked, the tool no longer fits the current interfaces. It should set up track drawing the way the game and tests now do, and tear it down cleanly on exit.

Today, once the viewport is set, main calls `textures_install_hooks()` and `terrain_render_install_hooks()`, then builds the track list and loads the track. At the end it frees the track and calls `render_release()`. The other tools and tests have moved to a different setup. They give the renderer the scenery with `render_use_scenery(&scenery())`, fill a `TrackDrawHooks` through `render_track_hooks`, and pass it to `track_draw_hooks_install`. So this tool needs the same steps, plus includes for `render/render.h` and `track/hooks.h`.

The setup must happen before `race_track_load`, because loading probably already goes through the drawing hooks. For teardown, I reset the hooks by installing an empty `TrackDrawHooks{}` after `race_track_free()` and before `render_stop()`. That way no hook keeps pointing at released render state. This matches the order the scene-shot test uses in `close()`. The check is simple: the tool should still load and render a track, and report as before.